The program has no way to show an information window for a study file, while its other study-file dialogs (creating cards, selecting a review, reviewing) are available. Users need such an info view, and it must exist for the program's lifetime like the other windows.

Program owns every dialog through unique_ptr members. create builds them in a fixed order, and the destructor resets them explicitly in roughly the reverse order. The study-file windows TCrea_Fiche_, TSelecc_Repaso_ and TRepasar_ follow this pattern, but there is no owner for an info window, so nothing can open one. The simplest fix is to give TVer_Info_ the same treatment: include studyfile/ui/ver_info.h, construct it with *this right after repasar_, and reset it in the destructor just before repasar_. That keeps the mirrored teardown order, so anything it references from the earlier windows is still alive when it goes away.

Creating it lazily on first use would break from how every other dialog is handled here, so I keep eager creation. The header also needs a ver_Info_ member, and the class itself has to exist with a constructor taking Program&. A test should check that the window is created after create and that destroying Program runs cleanly.